Several panel test files each declare the same simulated rig, scripted file dialogs, checkbox map and hand-built app context. This duplication means any change to the context's constructor must be repeated in every fixture. The tests should share one common setup so that wiring stays in a single place.

Right now the diagnostics panel test's PanelRig, the conversion PanelFixture and the calibration/pulse/temperature PanelTest each hold their own test::SimRig, ScriptedFileDialogs, a std::map of checks, and an app::AppContext. That context is built the same way in all three: from rig.session, messages, console, the dialogs, clock, a lambda that records check states, and a lambda that returns nullptr. I'll move these members into one test::PanelContext struct in a shared header, and make each fixture inherit from it. PanelRig inherits it alone. The gtest fixtures inherit it alongside ::testing::Test.

I'm using a base struct instead of a helper function or macro. The fixtures keep reaching rig, dialogs, checks and ctx by the same names, so the test bodies stay unchanged. One ordering point matters. Base members are built before derived ones, so members like ConversionPanel panel{ctx} still get a ctx that is fully built. The header also has to supply the includes these files used to get from sim_rig.h. I should still check whether other test files build this same context. If every existing test passes without changes, that is enough to show the refactor kept the behaviour.